When a scheduled task plays a file whose name has an apostrophe, playback fails. The task's stored playlist keeps that apostrophe as "$", and the player opens the stored string unchanged, so the file is reported missing. Task playback should open the file the operator actually chose, just as the task editor already shows it.

Today the header of the task draft code declares FileExists and StoredPath, and its source holds a private ShownPath. ShownPath turns the first "$" back into an apostrophe unless the stored form exists on disk and the apostrophe form does not. DraftFromRecord is the only caller of ShownPath, so only the editor undoes the substitution. CPlaySession::PlayPendingList splits the task's list text on "|" and hands the raw entries to m_list.Replace, so "it$s.mp3" is opened instead of "it's.mp3".

I'm moving the conversion both ways, together with FileExists, into a small store header that the draft code and the play session can both include. The reverse direction becomes PathFromStored. This beats copying the logic into the session or pulling draft headers into audio code. The session passes a std::filesystem::exists lambda, so a real "$" in a name still survives. The play-page test should rename one fixture to contain an apostrophe, feed its stored form into the task list, and check that it still plays.